When a login ends while screens are open (for example after the connection is lost), the entries those screens held unstored are thrown away at the next login, even when the same user logs straight back in. The same user should get them back, with a hint that they were kept. Another user must still never see them.

Today frmLogin::cmdLogin_Click calls KeptEntries::dropAll on every successful login, so the kept store always starts empty. That is right when a different user logs in. It is wrong when the ended login's own user returns, because the copies the screens kept are the user's own typing. To tell the two cases apart, the store has to know whose login kept them. I plan a static owner id next to store(), and a beginLogin(userId) that drops everything only when the id differs. It then records the new owner and reports whether anything remains, so the login screen can show HintEntriesKeptFromLogin. User ids compare without case, as the server compares them, so I trim and case-fold before comparing. Otherwise "Smith" and "smith" would wipe each other's copies.

The edge cases are the first login after start, where the owner is empty and the store probably is too, and an unchanged user with nothing kept, which should give no hint. dropAll stays available, but its comment should no longer promise a fresh session. A test should log out and back in as the same user and find the entries again. It should also log in as a different user, or the same id with different case and spacing, and check that only the second gets them back.